The documentation screenshots cover the sheet set and subset property dialogs but never the custom properties dialog. Add a "custom-properties" shot showing the sheet set's custom properties plus a realistic client entry, so the manual can illustrate that dialog with readable values.

Right now sheetDialogShots fills in a CSheetsetPropertiesDlg, shoots "sheet-set-properties", hides it and moves on to CSubsetPropertiesDlg. The custom properties dialog is never opened, so no image exists for it. I'll build a CCustomPropertiesDlg right after the sheet set shot. I'll seed its properties from setDlg.customProperties so the two images describe the same sheet set, then append a "Client" / "City of Riverside" row with the flag set to true. That way the list is not empty even if the sheet set has no custom properties of its own.

I call DoModal before show so the dialog fills its list from properties the same way it does in use. I still need to check that DoModal returns straight away in this shot harness and does not block. After that I wait for the window to be exposed, shoot it and hide it, following the other shots. At 480 pixels wide the value column is probably too tight for entries like this, so I'll raise the width set in the constructor to 560. The main check is the image itself: every row visible and no values cut off.